In lock-step mode the VFE model only waits for the masked status bits to be cleared, not for the driver's interrupt routine to finish. So a test whose routine acts after clearing, such as writing 0x110 at a frame start, races the model. The frame-work counters also measure wall time, which swings with machine load. And when the model falls far behind the sensor, it should let frames pass, as hardware does, and report how many it missed.

Today the lock-step contract stops at "every masked status bit cleared". A driver typically writes the clear register first and acts afterwards, inside its routine, before InterruptDone. The model can already be moving on while the routine still runs. Tests that act inside the routine then depend on luck. The lock-step comment in the header should say that the model also waits for InterruptDone. The test helper Service needs an optional per-status callback that runs before InterruptDone. The snapshot test can then issue its 0x110 write from there instead of between separate Service calls. The ping-pong test must also accept the first start of frame already sitting in the status alongside START's update.

frameWorkNs and frameWorkMaxNs are taken from steady_clock around RunFrame, so they include time the thread sat preempted. I'll switch to the model thread's own CPU clock and reword the header comments to match. For the backlog, OnSensorFrame schedules every sensor event without limit. Past a small queue depth I'll drop new start-of-frame events and count them in a new framesMissed counter. The matching end then finds no frame in flight and is ignored, so only starts are dropped. A test should pin this down: hold a start of frame unserviced under a long lock-step timeout, let the sensor run, expect framesMissed to be nonzero, and expect frames to flow again once servicing resumes. While I'm there, the HandleEnd statics become a heap object that is never freed, because the engine thread may outlive static destruction.